The self-kNN refine sometimes returns a different graph for the same seed depending on how many workers run it or how they interleave, especially on data with duplicate points and tied distances. The result should be identical for any number of workers.

Today `offer`/`insert` reject q outright once it is already in row p. Leaves measure a pair from centred rows, so two leaves can give the same pair distances a few bits apart. Whichever offer lands first wins, and that depends on worker order. I want a row to end up the same whatever order its offers arrive in. So when q is present, the row keeps the smaller distance: I locate q's slot, compare, and if the new offer is nearer I remove the old entry and re-insert it lower down. The present-check already scans the whole row without an early exit to avoid mispredicts. Since a row holds q at most once, I can sum the matching indices into the slot without branching. The header comment on `offer` has to describe this "only moves nearer" rule.

Two other things have to change with it. In `leaf_offers`, the first fill of an empty list breaks ties by leaf position while the lists break them by id, so all members tying with the k-th have to be offered. In `add_from_leaves`, a kept entry flagged fresh may now carry a leaf distance rather than its exact one, so it needs measuring again. For tests, I'll use a grid dataset full of duplicates and check that the indices and distances match across worker counts. I'll also extend the racing-offers test with jittered distances per pair and assert each id ends up at its minimum distance.